When more instances start at once than the running window listens to together, some of them are silenced. Each start connects and sends its line immediately. If the window's thread is busy while they arrive, the peer that is pushed out to make room for a newcomer is dropped before its line is read. That start gets no answer, and its verb never arrives. Every start that has already sent a valid line should be heard and answered, however many arrive together. A missed start looks to the user like the application ignored them.

Today `acceptPeers` accepts each connection from the same user. When `m_peers` already holds `kMostPeers`, it calls `dropPeer` on the oldest one. It then wraps the new descriptor in a `QSocketNotifier` whose `activated` lambda does the reading: it appends to a shared `QByteArray` and answers once a whole line names a verb. The eviction itself reads nothing. If several clients connect and send "new\n" before the event loop has delivered any `activated` signal, the accept loop can take all of them in one pass and evict the early ones. Their lines are still sitting unread in their sockets, so those starts are lost. The timeout path has the same flaw: `dropPeer` runs without a last read of what might already be buffered.

The eviction policy itself seems right. The peer connected longest has had its time, and refusing the newcomer would only move the problem. What is missing is a chance to hear a peer before it goes. So I want the reading logic out of the lambda and in a member, `hear`, that can be called from three places: from `activated`, right before evicting the oldest, and in the timeout before dropping. If the line is already buffered, `hear` answers and emits `verbReceived` as before. If nothing is there yet, the recv returns EAGAIN and the peer is dropped as it would have been. I expect the descriptors to be non-blocking, but that needs a check against the accept flags. The per-peer buffer has to live somewhere `hear` can reach. A small `Peer` subclass of `QSocketNotifier` that holds `line` and closes its descriptor in its destructor fits better than the shared_ptr capture and the `destroyed` connection.

There are edge cases. `hear` calls `dropPeer` itself when it finishes a line or fails, and the eviction and timeout then call `dropPeer` on the same peer again. I need to check that `dropPeer` tolerates a peer that has already left `m_peers`, or is already being deleted, without double-freeing or double-closing. A partial line at eviction still gets dropped, and that is acceptable. The header needs the new private declaration.

The test should put `kMostPeers + 1` clients in place, each blocking-connected and having sent "new\n" before the window's thread serves any. It should then check that every one of them reads back "ok\n" and that `received` counts `kMostPeers + 1`. That count is exactly one more than fits, so the oldest is always evicted. The socket setup used by the idle row moves into a small `connectTo` helper so both rows share it.